Hosts that drive the game with scripted input have no reliable way to tell what a frame left the game waiting for. Examples are a click wait, the end of a message, or a message still being shown. So scripts have to guess timing. Report this state to the host after each frame.

Today the message progression sets click_wait when it hits a click-wait element. end_click_wait clears it and steps past the element. finish clears the message and zeroes message_wait. None of this reaches the host, whose only end-of-frame signal is end_frame with the step count. I am adding counters and a per-frame snapshot. A click wait is counted once when the progression first reaches it, so it does not recount on every frame it sits there. That is why the "already counted" mark has to be reset both when the wait ends and when the message finishes. Otherwise the next click wait would be swallowed.

shown_this_frame is cleared at the start of frame_step. In the progression step it should be set only when the message is still going. When elements run out, the progression step returns right after finish, so a finished message does not mark the frame as showing one. That ordering matters.

A test should pin down a few things:
- each click wait bumps the count exactly once across many idle frames;
- a wait followed only by breaks counts as a message end;
- after advancing, the waiting flags drop.